The benchmarks cover line tables and heading detection but not how fast a book's encoding is detected and its text decoded. Decoding now checks how much of the input is valid UTF-8 before it weighs any declared header, so a non-UTF-8 book gets an extra pass over all of its bytes. I want a throughput benchmark on large inputs (about 32 MB) covering the common cases: UTF-8 whose validity is already known, a single-byte Cyrillic code page, Shift_JIS, and UTF-16LE without a byte order mark. Each case should be labelled with the encoding that was actually detected.

`decode_text` now calls `count_utf8` on the whole input up front to decide `mostly_utf8`, so that a header naming Latin-1 over UTF-8 text can no longer win. That count runs for every input that reaches that point, including ones that turn out to be windows-1251, Shift_JIS or UTF-16. Before, it ran only after the declared path had been tried. Nothing in the benchmark file measures decoding, so I add `BM_DecodeText` beside `BM_LineTable`. It uses `DenseRange(0, 3)` and millisecond units to match.

Each case repeats a short unit until the text reaches 32 MB. The comment says the unit is "Война и мир" or "日本語の本" in each encoding, and the first three units end in ", text\r\n". I reserve the full size first so building the text costs nothing extra. The UTF-16LE unit contains NUL bytes, so I build it as a `std::string` with an explicit length of 30, which is 15 characters at two bytes each. Case 0 passes a known validity of true in the `std::optional<bool>`. That mirrors how the line table already knows the text is UTF-8, so only the header should be read. The other cases pass an empty optional and go through full detection. The timed loop calls `decode_text(text, {}, valid)` and keeps `decoded.view(text).size()` alive with `DoNotOptimize`. `SetBytesProcessed` reports throughput per iteration over the whole text. I need `<optional>` and `io/encoding.h` for this.

The label comes from decoding the first 64 KiB again, outside the timed loop and without the validity hint, and it shows `encoding.name`. That label is the check to watch. If the Shift_JIS or UTF-16LE case were misdetected, for example as mostly-UTF-8 or as some single-byte code page, the timings would describe the wrong path. The names should probably read UTF-8, windows-1251, Shift_JIS and UTF-16LE, but that still needs confirming against the detector on such repetitive samples.